When the serial port disappears, for example when a USB adapter is unplugged, a caller waiting for an answer hangs until its timeout runs out, or forever if no timeout is set. Instead, any pending wait should end at once with no answer, and any later wait should also return right away without an answer. Callers can then report the lost connection instead of freezing.

Right now PtkInterface::WaitForAnswer checks the ring buffer and, if it is empty, blocks on wakeCondition_ until woken_ is set. Only Deliver, through WakeWaiter, sets it. With answerTimeout_ at 0 the wait has no end, so a dead port leaves the caller stuck. The read thread does see the port go, or can be told, but nothing in it reaches the waiter. Faking a delivered message would pass garbage to the handler. What I want is a sticky state on the interface: a linkLost_ atomic next to closing_, set by a LinkLost method that also wakes the waiter. IsLinkLost lets callers check it.

WaitForAnswer has to return nullptr when the ring is empty and the link is lost, and both wait predicates need to test linkLost_ as well as woken_. That way a wakeup that comes just before the wait starts is not missed. Messages already queued should still be handed out first. PtkBase needs a LinkLost method that forwards to the interface, so the read thread can call it before it throws. Tests should check three things: a blocked untimed wait returns nullptr once the link is lost, a later wait returns nullptr at once, and queued messages still come out first.